Writing out a term that was built at run time is far too slow when the term has many cells. A list of 20,000 elements is one example. Each cell's printed form has to find the row in its parameter frame that made the object, and today that lookup scans the frame once per cell. Dumping and saving such terms should finish in reasonable time. The printed text and the choice of defining row must stay exactly as they are now.

The lexical-form writer is moving to an explicit stack of steps, so that very deep terms no longer overflow the C++ stack. For each made object it still needs the row that defines it. That row is the lowest row whose result cell equals the object and whose arguments do not also hold that result. An applied equality can leave a self-referential row, and such a row defines nothing. Finding it by scanning the frame costs time linear in the frame for every cell, so a long list takes quadratic time. I'm adding ParamRows::definingRow. For small frames it keeps a plain scan over smallRow, because the count is small. For large frames, Large builds a FlatNameMap from each result to its row, walking the ascending rows set once. It keeps only the first qualifying row per result, which is the lowest, because emplace will not overwrite an existing entry. Self-referential rows are skipped, with holds applied over the first width-1 cells.

I don't keep the index up to date on every insert, because most frames are never printed. I build it lazily instead, and stamp it with the ParamRows version, so that any change (clear bumps version) makes it rebuild at the next question. Unusable frames return null. The caller in functionTermForm should use this in place of its own scan, and it still needs checking. A test should dump and save a list of 20,000 cells and a term 100,000 deep, then compare the whole text written.